The map window feels sluggish when the pointer moves over the map. Every repaint of the outline layer rebuilds all the spot outlines with a painter, and the picture underneath is repainted too, even when nothing has changed. The coordinate label updates on each move, which can also force the area under it to be redrawn. The map should repaint cheaply: moving the mouse, or repainting with the same outlines, picture and zoom, should only copy pixels. It should look exactly as it does now, with the same one-pixel white outlines and the caption still showing when there is no picture.

Today MapPicture keeps one smoothly stretched QPixmap per zoom level and copies the exposed rect on paint, which is already cheap. PaintSurface is a transparent widget above it. Its paintEvent opens a QPainter and calls onPaint. TForm4 wires that callback to build rectangles() as a fresh vector and run drawOutline on each rect. So every repaint rebuilds the outline list, strokes every rectangle, and makes Qt repaint the picture and the panel beneath the transparent layer. With mouse tracking on, that adds up.

My plan is to have the surface ask only for the outline list, through an outlines callback that fills a reused vector. It keeps the drawn result in one cached QImage and rebuilds that image only when the outlines, the size, the over-picture state, or the picture itself change. To notice the picture changing without holding the image, MapPicture gets a generation counter that setPicture and setZoom both bump. Over a visible picture, the cache starts as a copy of picture_->stretched() and the outlines go straight into its pixels. The surface then paints every pixel itself and can set WA_OpaquePaintEvent, so nothing underneath repaints. That is why stretched_ becomes QImage in RGB32: I need direct pixel access, and the cached image shares its data until the first write. With no picture, or a hidden one, the cache is a transparent premultiplied ARGB32 image so the caption shows through.

I considered caching a QPixmap of the outlines alone and keeping the layer transparent. That would still force the picture beneath to repaint on every update, which is the cost I want gone. The new drawOutlines has to give exactly the pixels drawOutline gives, clipped to the image, and work for both formats. Visibility and picture loads happen outside the surface, so TForm4::loadMapPicture and setPictureVisible must call pictureChanged() to update the opaque flag. MapGeometry needs appendSpotRectangles, and TForm4 needs outlinesInto, with rectangles() kept on top of it. Separately, I will give the coords label an auto-filled background so its updates stay local.

Edge cases: an empty outline list still needs a valid cache, and rectangles that run partly off the image must clip. Zoom changes resize both widgets, and the size check catches that. Tests should pin down that drawOutlines matches drawOutline pixel for pixel, including clipped and degenerate rectangles, on both formats. They should also check that the generation changes on every setPicture and setZoom call.